The sources are being reorganised under a single core/ tree: AppState, the HID device layer, TransferEngine and the simulators each get a new home. This test support header still includes the old link/, protocol/ and sim/ paths. It needs to point at the new locations so the test and fuzz builds keep compiling.

This header wires a test world together. It pulls in HidDeviceLibrary and HidLink from link/, AppState and TransferEngine from protocol/, and the four simulator headers from sim/. Those directories are being folded into core/. AppState goes to core/appstate, the device headers to core/device, TransferEngine to core/engine, and the simulators to core/sim. Once the old folders are gone, every one of those includes breaks. The support/ManualScheduler and support/ScheduledHost includes refer to the test support directory itself, so they stay as they are.

I am changing the paths only, not adding compatibility forwarding headers at the old locations. The sibling support headers, the seed maker and the GUI harness are moving to the same paths, and shims would just keep two layouts alive. I am also re-sorting the includes alphabetically by their new paths. The check is simply that the unit, fuzz and seed targets all build. A quick search for any remaining "link/", "protocol/" or "sim/" include elsewhere in the project is still worth doing.